Several places save files (settings, saved games, the save file, scores) by each writing to a temporary file and renaming it over the old one, and they do it differently. Some buffer writes, so a write cut short by a full disk can still be committed. All saves should behave the same way and leave the old file whole on failure.

Today IniLines::Save joins its lines into one string and writes it through QSaveFile opened Unbuffered, so a short write shows up at write time rather than being lost in the flush at commit. On a short write it calls cancelWriting. WriteSavedGameFile does the same. WriteSaveFile and the scores SaveToFile open without Unbuffered. SaveToFile also returns on a short write without cancelling. The name handling differs too: the ini code uses QFile::decodeName, while the others use QString::fromStdString.

I want one routine that takes a path and a byte view and does the write the careful way. Each caller then just passes its bytes: a string here and in the scores code, and a reinterpret_cast view of the uint8_t vectors elsewhere. The explanatory comment belongs with that shared routine. I still need to check which path decoding it uses, so the ini file's local-encoding names keep working. Tests should pin down that the contents round-trip, that an unopenable path returns false, and that a failed write leaves the previous file untouched.